Hidden layers still do their full rendering work. The arrows layer resamples and redraws, the colour-coding layer remaps, and the streamlines layer retraces, all while the user cannot see them. Hidden layers should skip that work and catch up with their current settings once shown again.

Today LayerArrows::setQuantity resizes the worker's raster and starts it right away. updateImage draws whenever vectorData exists and the size is positive, and visibility is never checked. The base class will gain a way to ask "am I hidden?", which remembers that a render was skipped, and a hook it calls once when the layer is shown. For arrows I have to split what was skipped. If a new quantity was asked for, the vectors themselves are stale, so renderShown has to restart the worker, whose result then draws the image. Otherwise a plain updateImage is enough.

Gating only updateImage would still resample on every hidden slider move, which is the costly part. So setQuantity records a resampleDeferred flag instead of starting the worker. renderShown restarts the worker only if flowData is set, because there is nothing to sample without data. Setting the raster size while hidden is cheap and can stay. A test should move the quantity while the layer is hidden, then show it, and check that the worker starts once and the image matches the final quantity.